The lab and profile loaders write into global fit blocks. Any caller, including the fuzzer and the benchmarks, has to reset shared globals before each use, and two fits cannot exist side by side. The loaders should fill a fit state that the caller owns and passes in.

Today load_lab and load_profile take only a file name. They read into the namespace-level blocks two and three, which they reach through the blocks header. load_lab fills two's arrays, sets two.probbase from labprob(1), and writes three.nlab. load_profile writes three's prof and nprof. Because that state is global, the fuzz harness has to reassign momfit::two and momfit::three before every input. Elsewhere the fit is moving to an owned FitState, with an Objective bound to it, so the loaders must follow.

I give both functions a FitState& parameter. Inside each I bind a local reference, two or three, so the reading loops stay unchanged; only the cross-block write of nlab becomes s.three.nlab. The header now needs the blocks include, because FitState appears in the signatures, so the .cpp can drop its own. I also make the two unit numbers a small enum, keeping 20 and 25. The fuzzer then builds a fresh FitState per input and captures it by reference in the run_one lambda. A test should check that nlab, probbase, nprof and prof land in the state that was passed in, and that two separate states do not affect each other.